On compressed frames with no edge reading, width narrowing stops at the stated width too readily. Take a video of a sharp camera's photo through H.264. The first narrower step, 0.45, predicts the scoring frames about 5 % worse than 0.6, so 0.6 is kept and the windows come out 2.3 dB below bicubic. Through 0.45 they come out 1.1 dB above it. The codec's lost detail makes every frame look blurrier, which biases the prediction towards the stated width. The first narrower step should tolerate that bias. Later steps must stay as strict as now, so footage such as a webcam page does not over-narrow.

NarrowCompressed walks from the stated width to narrower widths with NextNarrowerPsf. It takes each step unless the step's error exceeds the best so far by more than kPsfGainShare, which is 2 %. On a compressed video of a sharp photo, the scoring frames rate 0.45 about 5 % worse than 0.6, so the loop breaks at once and keeps 0.6. The cause is the codec: lost detail makes frames look blurred, so the wider stated width is favoured when it is compared directly. That bias matters only when the comparison is against the stated width itself. I give the first step, where chosen equals stated, its own slack of 6 %. Later steps keep the 2 %. Raising the shared share instead would let the webcam footage of a page run on to 0.29 with stippled letters. The doc comment above the function needs to mention the new slack.

The wider slack breaks an existing case. In the pooled-window test the scoring frame (the second error) rated 0.45 at 1.800 against a stated 1.760, which is 2.3 % worse. The non-pooled call expects 0.6, but that 2.3 % now fits under 6 %. I raise that error to 1.885, about 7 % worse, so the non-pooled call still refuses. Pooled, the sum is 1.911 + 1.885 = 3.796 against 3.875, still about 2 % better. Then 0.3375 at 3.64 is better again, so that call still reaches 0.3375. The test comment changes to match.

The new test should tabulate the video case on the stated errors used earlier in the same test. 0.45 at 1.608 must be taken despite being 5 % worse. 0.3375 at 1.61, which is not better than 1.608 and about 5 % worse than the best so far, must be refused under the 2 %, leaving 0.45.